Errors from crawl functions such as hreflang links come back as plain ValueError or OSError text. They do not say which field failed, and a write failure loses its errno. A refused value should raise the engine's own error class with its field. A file that cannot be written should raise an OSError that carries the field and, when there is one, the errno. That way callers can tell the cases apart.

Today raise_crawl_error chooses PyExc_OSError when the kind is Serialization and PyExc_ValueError otherwise, and it passes only error.message(). Any field the engine sets is dropped, and so is any system error number. The engine side is starting to name the field at fault (Location, Lastmod, Alternates, Images), and write_error now builds its error with Error::from_system. The bindings should carry both through. I'll add a shared raise_error next to raise_engine_error_at. Any error that is neither Serialization nor system-backed goes to raise_engine_error, which probably maps each kind to its ValueError subclass with the field. Everything else becomes an OSError with the message and field, plus an errno attribute when system_error() is nonzero.

raise_crawl_error then just delegates, and the new _resolve_url reuses it. A nonzero system_error always wins and gives an OSError, whatever its kind. Each Python call that can fail has to return nullptr with the exception already set. Tests should check three things. A duplicate hreflang tag gives a ValueError subclass whose field is "alternates". An unwritable path gives an OSError with errno and field set. _resolve_url keeps a foreign host exactly as written.